Some servers write recurrence rules that carry both COUNT and UNTIL, which RFC 5545 forbids. Such rules, and DATE UNTILs on timed starts, currently produce different occurrences than other widely used calendar programs show, and they may not survive a read-and-write round trip. These events should repeat as those programs show them, and a rule with both ends should compare equal to itself after reading.

In this mapping file, platformRule calls icalrecurrencetype_from_string directly on the stored RRULE text. When the rule has an UNTIL, it fills end.endDate only, so any COUNT the rule also carries is lost. A rule with both ends then maps to something that differs from the same rule read again. Elsewhere, the parser now gets rule text through ruleTextOf, and it calls restoreRulesWithBothEnds on the tree. That means the stored text may keep an UNTIL aside that libical cannot see directly. So this file has to parse with the shared parseRecurrenceRule rather than calling libical itself, to match the recurrence walker, which is changing the same way.

For the UNTIL branch I also set end.occurrenceCount to std::max(0, rule.count). libical probably leaves count at zero when no COUNT is given, and the clamp keeps that case at zero. The COUNT-only branch stays as it is. The store test should pin down the occurrences for both-ends rules, where the earlier of the two ends wins, and for DATE UNTILs on Berlin, UTC, floating and all-day starts. The expected occurrences come from what those other programs show.